The test files for the sticker catalogue have grown loose. They contain a one-line helper that only wraps a table lookup. They have a two-field struct written out across two declarations, with a comment that only repeats the function name. They also keep a whole separate page-table test for the check that every album page holds at least one sticker home, even though that is a fact about the sticker homes. Please tighten this file so that related checks sit together and there is less indirection to read through. The same checks must still be made, including the guard that every page is home to stickers.

Right now the anonymous namespace defines HomeOf(index). All it does is call StickerHomePositions.at with the index cast to size_t. Only two places use it: the test that matches telling stickers to their names and homes, and the test that every home sits on a page of the book and can be caught there. The wrapper adds a name the reader has to look up and gives nothing back. The at() call already checks bounds and throws on a bad index.

I'll put the lookup straight into both call sites, StickerHomePositions.at(static_cast<size_t>(index)), and delete the helper. Both call sites already hold a valid index. The first takes it from StickerIndexFromCommands and checks it against the expected row before the lookup. The second loops from 0 up to NUMBEROFSTICKERGRAPHICS. If either index were ever bad, at() would still throw as it does now, so no behaviour changes. I'm keeping at() rather than operator[], because a wrong index should fail loudly and not read past the end.

PageTableTest.EveryPageIsHomeToStickers collects each StickerHome's pageNumber into a std::set and compares the set's size with kAlbumPages.size(). That is really a fact about where stickers live. The catalogue test EveryHomeIsOnAPageOfTheBookAndCatchableOnIt already proves every home's pageNumber matches a page in kAlbumPages. Put together, the two halves say that homes map onto the pages exactly. So I'll move the set check into the end of that test and drop the separate one. When it fails, the message should say "every page is home to stickers", so that merging the tests doesn't lose the meaning the old test name carried. The set size can only equal the page count because the earlier loop has already tied every pageNumber to a real page. Keeping them in one test puts that reliance where a reader can see it. The std::set include is already there for the old test, so nothing new is needed.

I'll also make small tidy-ups. PictureSize's width and height go onto one declaration line. The comment above ExpectTilesInside goes, since the function name already says what it checks. In the not-a-sticker loop over -1 and NUMBEROFSTICKERGRAPHICS, the body is a single EXPECT_EQ, so I'll drop its braces to match the style used elsewhere in the file, such as the loop over pages without a number in the page-table test.

Some other test files are getting the same kind of merge, with nearby small tests folded into larger ones. I'll keep this file to the changes above. I won't touch the tile-table tests or the start-up check test.

Nothing new has to be pinned down. What matters is that no assertion gets lost. The home coordinates for telling stickers, the page membership and bounds of every home, kNoPageIndex for the indices just outside the range, and the full coverage of pages by sticker homes should all still be checked after the change. The cost is that a failure in the coverage check now shows up under the catalogue test's name and not under a test of its own. The added failure message makes up for that.